While the launched Chromium window is still on its first page, it carries a generic data: URL rather than anything tied to the app, so it is not recognisably the app's window. Separately, pinching on a touch screen zooms the fixed-size page. The first-page window should be identified by the app's window class, and pinch zoom should not happen.

Today browserArgs passes --app=kFirstPage, a fixed first page. It must stay a data: URL, since an about: URL would be ignored and give a tabbed window with the New Tab page. Because the first page is the same for every launch, it says nothing about which app owns the window. I want to build the first-page URL from LaunchConfig's windowClass instead. I'll put the name in the data: URL ahead of a "?," tail. That keeps the page empty while the URL, and probably what the window shows while it is on that page, names the app.

The name is raw text, so the characters that would break the URL need escaping. I encode '%' first, as %25, so the escapes themselves stay unambiguous. Then I encode '#', which would start a fragment, and '?', which would collide with the separator I append. Everything else passes through unchanged. An empty windowClass gives "data:?,", which should still load as an empty page, but that is worth checking.

The kFirstPage reference goes away here. The comment about cross-site pages under appPagesOnly still holds, but any other uses of that constant, or code that compares against it, need a look. For pinch, the page is fixed at width by height and nothing is meant to zoom it, so I add --disable-pinch to the argument list.

A test should pin down the escaping of each of the three special characters and a plain pass-through name. It should also check that --disable-pinch appears in the args.